The polynomial extension entry points BSpolyxd0, BSpolxtdst0 and BSpolyxtdst are called through a C-style interface that reports failure only through the `rc` out-parameter. If an allocation fails inside them, the C++ exception escapes to the caller, which cannot handle it and will probably terminate. An allocation failure should instead come back as an ordinary out-of-memory return code, reported under each routine's own name. This should match the other public curve routines that are getting the same treatment.

BSpolyxd0 and BSpolxtdst0 each set `*rc = 0` and run their work inside a `do { ... } while (false)` block. That work builds a `bsknots::ScratchCurve` and further curves, and any of it can allocate. The routine then calls `BSexit` with its upper- and lower-case names. Nothing catches a throw, so a `std::bad_alloc` from deep inside unwinds straight past `BSexit` and out to a caller that expects only a return code. `BSpolyxtdst` is a thin wrapper over `BSpolxtdst0`. `BScvextdst` reaches it too, and that caller is getting the same guard.

I'll turn each body into a function-try-block and close it with the shared `BS_NO_MEMORY(rc, name, lowername)` handler from `bspline/core/no_memory.h`. The body text stays as it is, the handler sits at the API boundary, and the pattern matches the other entry points getting the same treatment. An explicit try/catch in each body would mean re-indenting large functions. Catching inside helpers would scatter the handling. All three functions return void, so the macro needs no fallback value, unlike `BSprptoncv`, which passes `BSFALSE`. `BSpolyxtdst` ends up with two layers, since `BSpolxtdst0` already catches, but its own guard costs nothing.

One edge case needs a look. In `BSpolxtdst0`, `release(&trial, rc)` runs only on the normal path. A throw after `trial` is allocated would skip it and probably leak. `*out` may also be left partly set. `ScratchCurve` is probably RAII and safe to unwind. A test should force an allocation failure in each routine and check three things: no exception escapes, `*rc` holds the out-of-memory code, and the error is reported under the right routine name.